The graphics set-up death test calls POSIX-only functions, `rmdir` and `setenv`, so it does not build on Windows. The test suite should compile and run on Windows as well as on POSIX systems. The test's behaviour must not change: it still cleans up its temporary directory at exit and still limits the Mesa extension year.

In the child process, the death test registers an atexit hook that calls `rmdir` on the leftover empty directory. It then sets MESA_EXTENSION_MAX_YEAR to 1990 with `setenv`. Both of these are POSIX calls, and Windows has neither under those names. Elsewhere in the tests, the ScopedAsanOption helper is moving to the portable `set_environment` and `clear_environment` functions from tests/support/environment.h. This test should use the same helper instead of wrapping `_putenv_s` locally. For removing the directory, `std::filesystem::remove` is the standard replacement, and it removes an empty directory just as `rmdir` does. That needs `<filesystem>`.

This file probably still has to include the environment header if nothing else brings it in. That needs a look. `chdir` also remains and may need a portable form later. The exit paths should be left as they are: status 100 on a set-up failure, and status 2 expected from the missing extension. The test should still pin down that exit status 2, and the directory should be gone afterwards.